When a download has no hash pin configured for its key, the pinned-download check returns "not configured" and leaves the file unheld. Between that check and the installer starting, whoever owns the folder can rename the file away and put a different one under the same name. The file should be held even when nothing is checked. If the name no longer points to the file that was downloaded, the check should refuse it and leave it in place. Separately, a signer-mismatch log line should also report the chain status.

Today, in the no-key case, CheckPinnedDownload returns PIN_NOT_CONFIGURED with held set to INVALID_HANDLE_VALUE. The existing test WithoutTheKeyNothingIsCheckedOrHeld asserts exactly that. A pin under a different key, app.sha256.v2, does not apply. So hashing only protects the file when a pin exists, and the unpinned path never takes a handle. That gap is the one to close. I want the no-pin branch to open and keep the same handle the pinned branch keeps, with sharing that blocks writers and blocks rename. A pin is not what makes holding the file worthwhile. The alternative of leaving unpinned files unheld and re-checking later still leaves a window open.

Holding alone does not cover a swap that happens before the check runs. The check therefore needs to confirm that the file at the path is still the one that was downloaded. Content cannot show this: the replacement the test writes has the same bytes, "abc". The check probably has to compare some file identity recorded at download time, and I still need to look at how the download side records it. On a mismatch the result is PIN_REFUSED with no handle kept. Unlike the mismatch and malformed-pin cases, which delete the file, this case must leave the file alone, because it is not ours to delete.

The test should pin down three things. The no-pin call returns PIN_NOT_CONFIGURED with a valid handle. While that handle is held, the file cannot be opened for GENERIC_WRITE, cannot be moved with MoveFileW, and still reads "abc". After ReleasePinnedDownload, the test moves the file aside with MoveFileExW, writes a same-content file under the name, and expects PIN_REFUSED, an invalid handle, and the file still present. In the signer check, the mismatch log line gains the chain status as "(chain 0x%08X)". The expected strings in the install-run tests need the corresponding suffix, which they expect to be 0x00000020.